COM event dispatch currently reaches into the DllCall callback module for two helpers: one that starts a pseudo-thread for a native caller and one that runs a script function or method on its behalf. That ties the COM event code to the callback code for what is really general native-to-script plumbing, and it blurs which caller owns which behaviour. I want each path to stand on its own, with nothing observable changing. Callbacks and COM events should start threads, respect the thread limit, keep their target alive during the call, and report results exactly as they do today.

Today this file defines StartNativeThread and CallForNative. The COM event path in ComEvent::Run uses both, and so does DispatchCallback. StartNativeThread checks g_threadCount against MaxThreads(), starts a pseudo-thread and stamps g_lastCheckTick. CallForNative suspends the native guard, takes a reference on the target, and calls either InvokeMember with a self token, when a method name is given, or CallFunction. DispatchCallback only ever passes a null method, so the method branch only serves COM events. That is why ComEvent includes the callback header.

I'll take both helpers out of this file. The thread-start check that COM events need can live in a native-call header as StartThreadForNativeCaller. The method-or-function invocation goes into ComEvent::Run, the only caller that needs the method branch, along with a comment that an event can arrive during a DllCall or ComCall. DispatchCallback then does its own simpler work. For a new thread, it returns 0 when the limit is reached and otherwise starts a pseudo-thread. For an existing thread, it clears the paused state and decrements g_pausedThreads. Both branches then set g_lastCheckTick once, which matches the old timing on each path. The call itself becomes AddRef, CallFunction and Release. The comment now names only CallbackFree, because disconnection is a COM concern. I could have kept a shared invoke helper and left the method argument unused here, but that would keep the coupling I'm trying to remove.

One detail: I declare NativeGuardSuspended at the top of the answer block, before scratch and result. Its scope therefore now also covers converting the result into the returned value, not just the call. I should check that nothing in that conversion relies on the guard being active. If something does, I'll narrow the scope to the call.

Tests should pin down several things. A new-thread callback at the thread limit returns 0 and starts nothing. A callback on a paused thread unpauses it and restores the state afterwards. A function that calls CallbackFree on itself finishes without crashing. A COM event with a method name goes through InvokeMember, one without goes through CallFunction, and a missing member still maps to DISP_E_MEMBERNOTFOUND.